The tool can only talk to serial devices attached to the computer itself. Many gateways sit behind a serial device server on the network, and today there is no way to reach them, either as a raw TCP port or as an RFC 2217 port. Such ports should be openable from the same port selector as local ones. Connecting may take a moment, so the window should show that it is connecting and stay responsive.

Failures need to help the user. A failed open, or a line lost later, should give the underlying reason and, where one is known, what to do about it, such as a port held by another program.

Over raw TCP the device server fixes the line settings. Commands that would change them should say so rather than appear to work.

Right now `openPort` resolves the selected entry with `systemPortName` and builds a `QSerialPort` directly. It opens that port synchronously within the click, and on failure shows `errorString()` alone. `applyComSettings` pushes baud rate, data bits, parity, stop bits, flow control, DTR and RTS one by one onto that `QSerialPort`. Loss detection hangs off `QSerialPort::errorOccurred`. `portErrorOccurred` filters for read and resource errors, guards with a `portLost` flag, disconnects, and defers `closeLostPort` with a zero timer. All of this assumes a local device that opens or fails on the spot. A network port can't open on the spot, and a `QSerialPort` can't represent one anyway.

So the window should hold a `SerialLine` built by `createSerialLine` instead of a `QSerialPort`. The line has `openLine()`, an `opened` / `openFailed(reason, remedy)` pair and a `lost(reason)` signal. Opening splits into `openPort`, which starts the attempt, and `portOpened` / `portOpenFailed`, which finish it.

Only local entries still go through `systemPortName`, chosen by `lineKindOf`. A network entry is passed through as typed. An empty entry still fails immediately, now with an empty reason and an empty remedy. The factory returns ownership, so I release it and parent the line to the window.

The awkward part is that a local device still completes inside `openLine()`. That means `opened` or `openFailed` may already have fired before the call returns. `portOpenFailed` nulls `myCom`, so afterwards I must check `myCom` before asking `isOpening()`. Only a genuinely pending attempt disables the Open button and the selectors and shows an indeterminate "Connecting to …" progress.

Inside the line's own `openFailed` signal I use `deleteLater` rather than `delete`. `portOpened` and `portOpenFailed` both hide the progress and re-enable the button. The network-port action belongs with the selectors, since adding a network port while one is open makes no sense.

Settings now go in as one `PortSettings`, with DTR and RTS filled in from the check boxes, through `applySettings`. Each line kind can then decide what it can honour; a network line may apply them a little later. For raw TCP, a `refuseFixedLineSettings` check gives callers a way to explain the limit instead of sending frames. It returns false when there is no line or the line carries settings; otherwise it shows a message naming the port. Wiring it into the scan and serial-configure commands happens at their call sites, and those still need a look.

The old error filtering and the `portLost` flag go away. I'm relying on the line emitting `lost` once and outside its own I/O, which I should verify in the line implementations. `closeLostPort` takes the reason as informative text. It also stops any protocol capture, and `closePort` stops the no-answer timer so a lost port leaves nothing ticking. `showOpenFailure` gains a remedy appended below the reason after a blank line. `fillPortList` leaves this file; listing moves to setup and refresh functions in the header.

Tests should pin down three failure paths. First, a plain file that is no serial device gives a reason but no remedy. Second, a device already held gives a remedy mentioning "is in use by another program" along with the path. Third, an empty port list gives no informative text at all. In every case the port must end up closed.